When the MQTT settings ask for something the client library cannot provide, the exporter must not start at all. This covers TLS that cannot be had, and a user name that cannot be sent. Today it could quietly fall back to a plain-text or anonymous connection and carry on. Startup should fail with a clear usage error that names the broker URL and the reason.

In main, right after the MqttPublisher is built from options.mqtt and the meter count, the code goes straight on. It hooks up the service metrics and connects each FleetLine's published signal to publishMeter. The publisher now builds its MqttClient in the constructor, with a session that holds the availability topic, the offline payload and the subscriptions. It also exposes problem(), which passes on the client's problem(). So the client can report, at the moment it is made, that it refuses a setting. A setting refused that way must not be silently weakened into a plaintext or anonymous link.

I check problem() once, right after construction and before anything else is wired up or started. If it is not empty, I print "MQTT <url>: <problem>" in the same form the journal uses and return ExitUsage. Waiting for a connection attempt to fail would be the wrong place: that path retries forever and logs trouble instead of exiting. A test should pin this down. With TLS or a user set in a way the library refuses, the exporter should exit with ExitUsage and print that message, and it should publish nothing.